When two stations rebuild the club history at the same time and write the same set names, the server can give up on one of them. That set is then counted as failed and is missing from the history. The rebuild should survive this conflict and still store every set.

In Storico::ricostruisci, each file is read and passed to scrivi. The resulting EsitoImportazione is counted straight away by its tipo. If the server drops one of two concurrent writers, I expect a Fallita result with stato Occupato. That set is tallied as a failure even though the conflict is temporary. The other station's profile would then miss sets, which is what the club test of the profile of two stations is meant to catch.

My plan is to retry once, and only when c_.server() is set and the result is exactly Fallita with Occupato. A local store never gets this conflict, so it is left alone. The server probably abandons the whole transaction, so retrying scrivi alone would not be enough. I first call annulla, then reopen with inizia_scrittura. If reopening fails, I return errore_ in r.esito, as other failures probably do. I should still check that annulla has no unwanted effect on sets already written earlier in the batch. A single retry avoids looping under contention. A second Occupato then just counts as a failure. The test should show both stations' sets all present in the profile.